When the plugin saves its state, a parameter whose entry in the state tree has no value is written out with no value. This can happen when the parameter has never changed. Every saved state should list each parameter together with the value it currently holds. Otherwise a reload can miss or misread parameters.

Today getStateInformation takes apvts.copyState() and serialises it unchanged. The framework writes a parameter's "value" property into its child of the tree only when it last saw that parameter change, so a parameter at its default can have a child with no value. The saved XML then carries that gap. Rebuilding the whole tree from the parameter list would also fix it, but it would throw away whatever else the tree holds. So I'd rather keep the copied state and fill only the gaps. For each child that lacks the value property and whose id names a real parameter, I write the parameter's current value as a double. Children whose id matches no parameter stay untouched. Values that are already present are never overwritten.

The save path has to call the new helper on a mutable copy, so the copied state can no longer be const. A test should strip "value" from every child of apvts.state while each parameter sits at its default. That way nothing writes the value back behind the test's back. It should then check that the saved XML matches a save taken before the stripping.